When a modal question (quit confirmation, file requester, a settings window) is put away, the keyboard focus does not go back to the window it was asked from. It lands on whichever window is under the pointer or the one the desktop picks, often a tool window. The keys should return to the window the question came from, falling back to the main window.

Today gui_modal_end, once the outermost bracket closes, clears the modal-over state. It then restarts timing, reopens sound, flushes the main port and clears the key matrix. If the bracket was marked, it also hands focus to the guest. It never activates any window, so the desktop decides where the keys go. To fix this, I record gui_host_active_window() when the outermost bracket opens in gui_modal_begin. At the end I activate that window if gui_window_is_open still says it exists, and otherwise the main window. The activation has to come before gui_flush_main_port, so the main window's activation event is among those dropped. I skip activation when the target is minimised, so closing a question does not pull a window out of an iconify. gui_focus_guest should run only when the window getting the keys is the main window. gui_modal_reset has to clear the saved window too.

Inner brackets leave the saved window alone, since only the outermost bracket records it. For related callers, notices, the exit warning and the tip of the day should probably name main_window as their owner. A test should open a tool window and ask a question from the main menu, for example Quit, Open, Save state as or Paths. While the question is up, a click on the game list must not be taken. After it is put away, the main window must hold the keys, not the tool window.